The sensor signal calculation reports its headline figures only as rounded text in the summary. Anything that wants the actual numbers, such as a test, an export or another calculation, has to parse those lines and lose precision. The result should also carry each summary figure as a full-precision value under the same name the summary uses, in the same units. A figure that cannot be computed should simply be absent.

Right now ComputeSensorSignal builds the summary through AppendDetectorLines and AppendFigureLines. The chosen SensorFigures are formatted into text there, and the raw values go no further. CalcResult already has a Figures collection and an AddFigure method, so the fix is to feed the same chosen figures into it right after the summary lines are written. I'll use the summary's own names: "Detector Power", "Signal", "Noise", "Signal-to-Noise Ratio", "NEP", "NETD" and "Irradiance". That way a reader can match a value to its line without a second naming scheme. I'll keep it as a small table of name/value pairs and loop over it, rather than add a separate call per field, so adding a figure stays a one-line edit.

The edge cases are values that can't be computed. Those come through as InfiniteValue, and I skip them instead of storing a sentinel. NEP needs extra care. The summary omits it unless the sensor's noise model is TSensorNoise::Detectivity, so for other models I force it to InfiniteValue and let the same skip drop it. For the test, the detectivity camera's NETD, NEP and signal-to-noise values should equal FiguresAtSource exactly. The counting camera should have no NEP figure, which matches its missing summary line.